When HOME holds a relative path, the program quietly treats the user as having no home folder. The data, config and settings folders then fail or come out empty. The program should fall back to the account's real home folder and tell the user in the log why HOME was not used.

Today Home() returns AbsoluteEnv("HOME"). A relative HOME therefore reads as no home at all, and GetDataHome, GetConfigHome and everything built on them (the registry hive, the log file) come back empty. Taking the relative value as it is would be worse, because the files would land wherever the program happens to run and would never be found again. The password database already knows where the account's home is. So I'll look it up with getpwuid_r and use it when HOME is set but relative. An empty HOME keeps its current meaning. A relative XDG variable is still ignored, as AbsoluteEnv does now. If the account's pw_dir is itself missing or relative, the result stays empty.

The user should learn why, so I'll add DescribeHomeFolder to the header. It returns a message when HOME is relative and says what stands in for it, or that there is nowhere to go. The Application's log command should warn with it right after the log announces its file name. Tests should check three things: a relative HOME resolves to pw_dir for both data and config, an absolute XDG_DATA_HOME still wins, and the exact message text.